The Excel writer throws a database error when it cannot save a file. That ties a plain file-format writer to the database layer and to one fixed Russian message. Callers should learn about a failed save and get the file system's reason, then decide for themselves how to report it.

Right now XlsWriter::save writes through QSaveFile. If open, write or commit fails, it throws db::DbError with a formatted Russian message. That is the only reason the writer includes DbError.h, so a low-level format writer depends on the database library and decides the user-facing wording. I'll make save return a bool and hand back file.errorString() through an optional QString out-pointer. I prefer that to throwing a more generic exception because the other callers of the writer may not want exceptions at all. QSaveFile still means a failed save leaves any earlier file untouched, which the header comment can state. Marking save [[nodiscard]] stops callers from quietly ignoring a failure.

GridExcelExport::write is a caller that relies on the exception, so it has to check the result and throw the same DbError message itself. Any other callers still need a look. The error pointer can be null. A test should save to an unwritable path and expect false with a non-empty reason, and expect true on a normal save.